Changing a knob's Min or Max today keeps its value, clamped into the new range, so the pointer jumps whenever the range changes. Narrowing 0..100 to 0..40 with the knob at 50 leaves it pinned at 40, and widening the range again does not bring 50 back. The knob should instead stay where it points: a new range keeps the angle, and the value moves with the range. Switching back to the old range must restore the old value, even after passing through an empty or reversed range. Every changed bound still reports a change.

Right now the knob holds FValue, clamped into FMin..FMax. GetAngle derives the angle from that value with QzNormalize, and SetAngle turns the angle back into a value through SetValue. SetMin and SetMax re-clamp FValue, so the existing test expects SetMax(40) on a knob at 50 in 0..100 to give 40. The position on screen is only a side effect of the value, and any range change that cuts past the value loses it for good.

I could keep a stored value and rescale it proportionally on every range change. That breaks down for an empty range like 4..4, where no value can recover the old position, and every rescale adds rounding. I'd rather make the angle the knob's state, kept as a double so a value that is set reads back as set. GetValue then computes where the angle points in Min..Max, returning FMin and FMax exactly at the two ends. SetMin and SetMax only store the bound, repaint and report. SetValue converts a clamped value into an angle, and SetAngle stores the clamped angle directly and reports if it changed. The header comments describing the value model need rewriting to match.

The cases I need to cover are an empty range (7.5 in 0..10, then 4..4 reads 4, then back to 7.5), a reversed range (25 in 0..100, then 100..0 reads 75), and ranges that grow past one end or shift away from the current value. The reporting test changes too. SetMax(40) now reads 20, and going to 100 and then Min -10 reads 45. In the updating block, SetMin(0) would now move the value, so I set the minimum before SetValue(60) to keep the expected 60.

The test should loop over a table of moves. For each move it checks that the value follows the new range, that GetAngle is exactly unchanged, and that restoring the original bounds gives the original value back. It calls SetMin, SetMax and SetMin again so the outcome cannot depend on the order the bounds are changed in.